compareHandEyeMethods checks its pose lists up front, but it does not check the images or the intrinsics. A grayscale image, or a camera matrix or distortion vector of the wrong shape, gets deep into OpenCV before it fails. The caller then sees an opaque error. Bad input should be rejected at the call with a message that names the function and the argument.

Right now compareHandEyeMethods loops over robotTTcpList and cameraTTargetList and runs requireFinite and requireRigid on each. It then goes straight into the per-method comparison. Nothing checks imageList or intrinsicMatrix/distortionCoefficients. A single-channel image or a malformed camera matrix only fails later, inside detection or an OpenCV routine. From Python that probably surfaces as a cv::Exception. The exception translator now renders that as "OpenCV error in <func>: <err>", which names an internal OpenCV function and not the argument the user got wrong.

I'll call requireColourImages on imageList with the name "image_list", which pulls in targets/detection.hpp. I'll also call requireIntrinsicShapes, but only when intrinsicMatrix is non-empty. An empty matrix probably means "estimate intrinsics", so it has to stay legal. Rejecting it would break that path, and that is why I don't validate unconditionally. Tests should pin down four cases: a grayscale image is rejected, a wrongly shaped camera matrix or distortion vector is rejected when intrinsics are supplied, an empty intrinsic matrix still passes the check, and the messages name compareHandEyeMethods.